The fuzz harnesses each manage scratch space and input files in their own way. The pid-file harness makes its own temp folder, canonicalizes it, and registers its own cleanup. It also writes every input through fopen and fwrite. Other harnesses pass the input through a memfd path, but the code under test should read a real file the way it does in production. I want all harnesses to create their temp folders, clean them up, and write inputs to disk in one shared way, without a disk flush for every input.

Right now this harness's LLVMFuzzerInitialize calls mkdtemp on a fixed /tmp pattern and runs realpath on the result. It stores that in g_folder and registers an atexit lambda that calls std::filesystem::remove_all. For each input it builds a std::string from the bytes after the script. It then fopens ui.pid with "wb", which truncates the file first, fwrites the bytes, and fails if any step errors. The shared fuzz support header is getting two helpers. TempFolder makes a folder with mkdtemp and removes everything it made in one atexit handler, registered once. WriteInput pwrites the data and only afterwards cuts the file to size, because emptying the file first makes ext4 flush it on close. With those helpers I can delete the local code here, along with the <stdlib.h> and <filesystem> includes it needed.

One thing I give up is the realpath step. TempFolder returns the path under /tmp as mkdtemp wrote it. If /tmp is a symlink, the check that the executable lies inside the folder could compare against a different spelling of the path, so that comparison still needs a look. Folders are only removed on a normal exit; after a finding they stay on disk with the traces. A test should pin down three things: a longer input followed by a shorter one leaves exactly the shorter bytes in ui.pid, an empty remainder leaves an empty file, and the folder is gone after a clean run.